DoubleTaxes in CRuleLists does its own comma-list membership check to decide whether an entry names a payment code. The same exact-item matching should be shared across the codebase rather than copied here, with results unchanged: 1 matches "11,1" but not "21,5".

Right now DoubleTaxes splits each entry's codes on commas, trims every item and compares it with the formatted code. On the first exact match with a non-empty tax, it appends the tax to the result, using "/" as the separator, and breaks out of the inner loop. The logic is correct, but it is a hand-written "is this item in a comma list" routine. That kind of routine tends to get rewritten in slightly different ways in different places, for example with a substring search that would wrongly find 1 in "21,5". I want one text-level helper, text::ListHasItem, to own that rule. I still need to check, or give it, the same trimming and exact-compare behaviour.

I also move the empty-tax test in front of the list scan. Entries with no tax are then skipped without splitting, and because there is one call per entry, the break is no longer needed. Each entry still adds its tax at most once, and the join order stays the same. Tests should cover these cases: code 1 against "11,1" and "21,5"; items with surrounding spaces; an entry whose tax is empty; and two matching entries producing "a/b". If ListHasItem is new, it needs its own unit tests too, and other callers doing the same split-and-compare are probably worth switching to it.